Converting UTF-16 text back to UTF-8 is slower than it needs to be. Most of the strings it handles are file paths that are entirely or mostly ASCII. Utf16ToUtf8 should handle that common case cheaply and give exactly the same output as today for every input.

Today Utf16ToUtf8 reserves text.size() bytes and then runs every code unit through the general loop. For each unit it checks for a surrogate pair and encodes a code point, even when the unit is plain ASCII. For paths, which are usually all ASCII, that is wasted work per character. I can instead size the output to text.size() up front and copy the leading run of units below 0x80 straight across as chars. If that run covers the whole input, I return immediately. Otherwise I shrink the output to the length copied and let the existing loop continue from that index.

I am not adding a more general SIMD or table-driven fast path. A simple prefix scan fits the path-heavy workload and leaves the surrogate and multi-byte logic untouched. The edge cases to cover are the empty input, which hits the early return, a first unit that is non-ASCII, which gives a resize to zero, and a non-ASCII unit or surrogate pair right after an ASCII prefix. Tests should pin down exactly those cases, plus mixed text whose output matches byte for byte.